The screen drifts from what a fresh redraw shows in several everyday rout cases. A tab put on a line of layer 40, right after a pattern was given to a line of layer 41, does not show its gap. After an undo and redo of a path on another layer, or a switch of the current layer, the current rout layer is no longer painted on top. The step-command redraw checks also ran with the axes hidden, so they never caught erases that damage the axes. The screen after any command, and after its Undo and Redo, should match a fresh redraw.

The rout database keeps one set of change marks: PathChanged and EntityChanged, with FirstChangedPath and FirstChangedEntity pointing at the earliest changed handle. UpdateChangedPath redraws from that point and then reloads the path state of CurrentLayer. The marks assume all pending changes sit on one layer. Here is the failing case: lines are added on layer 41, a pattern is given there, and the change stays marked. Then a tab goes on a layer 40 line. The tab's mark joins the old one, and the earliest handle is on 41, so the layer 40 path is never rebuilt with its gap. My fix is to bring the marked layer up to date before a change on another layer is marked. I move the drawing part of UpdateChangedPath into DrawChangedPaths and call it from MarkPathChanged and MarkEntityChanged when the existing mark lies on a different layer. A mark whose entity has left the sequence gives layer 0, draws nothing, and is skipped.

A second source of stale marks is Redraw. It rebuilds every path but leaves the marks set, so a later update can redraw an old range over a correct picture. Redraw should clear them once DrawLayers has run.

Layer order is the third problem. A full redraw paints the current rout layer over the others. When Redo restores a path on 41 while 40 is current, that path is drawn last, on top. A plain switch of layer that needs no redraw also leaves the old order on screen. In SelectLayer, when the rout layer changes and no redraw is done, I draw the new layer again through a new LayerHooks.DrawRoutLayer hook. I considered forcing a full RedrawView on every layer switch, but that costs a full repaint for a simple click, and drawing one layer is enough to restore the order.

For the tests, DifferFromRedraw has to compare what the window shows after it catches up, so it calls UpdateView before it samples the screen. Otherwise pending partial repaints would count as differences or hide them. The step-command test now turns ZeroZeroLines on. Erases that paint plain background over the axes, and copies that cross them, are exactly what should be caught. The tab case gets its own test with the layers in that order. The redo case also gets its own: crossing paths of 40 and 41 over the axes, Undo and Redo with 40 current, then switches to 41 and back, each compared with a redraw.

These two cases were built by hand, so I also want a randomized sweep. For each of seeds 1 to 10, the sweep builds a job with these parts:
- rout paths of lines and half arcs on 40 and 41, some compensated;
- sometimes a tabbed profile;
- drill hits of three tools on layer 30;
- patterns, some nested;
- one of three zooms.

It then runs six random commands from a wide set, including the step commands, delete, move, copy, mirror, stretch, rotate, flip, tabs, cut order and layer switches. After each command it checks the screen, then again after Undo and after Redo when they are available. A SCOPED_TRACE carries the seed, the command number and the name, so a failure can be replayed. The std::mt19937 stream and its distributions make each seed give the same job on every run.

The seeds may turn up further drift in the window edits. If they do, those edits need the same treatment rather than a looser comparison.